Connection strings that get logged can show passwords in plain text. Log lines should hide the value of any PWD or password entry, whatever its letter case, including braced values that contain '}}'. There should also be a way to hide every value in a connection string, not only passwords. This keeps credentials out of logs.

The header already writes connection strings safely. connectionStringValue escapes a value and appendConnectionStringEntry appends key=value;. Nothing takes such a string back apart for display, so whatever logs one probably prints the password as it stands. I am adding a masking function next to the writers so that it reads the same rules they write. It needs to split entries on ';' and treat a braced value as one unit, with '}}' standing for a literal brace inside it. Otherwise a password holding ';' or '}' would show partly, or would throw off where later entries start. Keys are compared without regard to case, so PWD, pwd, Password and PASSWORD are all hidden. The mask text is exported as one constant so tests and callers can match it.

A second function hides every value whatever its key. It suits text like the demo's ConnStr, which is pasted in unchecked and may hold secrets under other keys. Tests should cover mixed-case keys, a braced value holding ';' and '}}', a key with no value, a last entry without a closing ';', and non-password entries left untouched. The existing log call sites still need to be found and switched over.